Several forms each define their own small guard that switches off a dataset's bound widgets while rows are read and switches them back on afterwards, even when the read fails. These copies go by different names (DisplayPause, ControlsDetached, ControlsOff, ControlsSuspended). One shared guard next to the dataset type should replace them, so every screen behaves the same and no new copy gets written.

In the store form, cmd_findClick wraps the reading of StoreQ in a local DisplayPause class. Its constructor calls disableControls on the dataset and its destructor calls enableControls, so the grid catches up even when an exception leaves the block. The same class exists under other names in other places. ControlsDetached is used for the distinct-values helper. ControlsOff serves SumColumn, the gain list, service ranking, salary and employee list. ControlsSuspended lives in the outstat helpers. Every copy is non-copyable and holds a reference to the dataset.

I will put one non-copyable ControlsDisabled in namespace db, next to Dataset, and point every user at it. Then I can delete the local class here and its siblings, together with their headers and out-of-line definitions. Behaviour should not change. What a test should pin down is that the controls come back on both after a normal exit and after the guarded work throws.